In the merge template code, two helper functions, holdsMark and holdsBracket, repeat the same "does this string contain any character matching X" loop. Each one differs only in the per-character test it applies. I want this duplication gone, so that scanning a string for a class of character is written once and any future check reuses it. Behaviour of MergeTemplate::make and isBracketedWord must not change. This is a cleanup with no functional change.

Right now holdsMark and holdsBracket each walk a QStringView with a range-for and return true on the first character that passes isMark or isBracket respectively. The bodies are identical apart from the predicate. isBracketedWord uses both: holdsBracket on the inner slice between the first and last character, and holdsMark on the whole tag. MergeTemplate::make calls holdsMark on the input text. I'll replace the pair with one template taking the string view and a predicate over char16_t. It will use std::any_of, which needs <algorithm>. Callers then pass isMark or isBracket directly.

I'm choosing a template over a function-pointer parameter so the predicate can inline. It also stays open to lambdas later. I'm not adding a generic version of the valueFlags logic, because that returns bit flags and not a bool, so it doesn't fit this shape. Edge cases stay the same: an empty view yields false. The slice in isBracketedWord is only taken after the size is checked to be at least 2, so a two-character "[]" gives an empty inner view. Passing a QString where a QStringView is expected still converts implicitly.

Other files should be unaffected, since the helpers are in an anonymous namespace. Existing tests for make should pass unchanged. Worth pinning down: text containing a mark yields nullptr, and tags like "[a]", "[]", "[a[b]" and a bracketed tag containing a mark are classified as before.